The test fixtures only build layered quays that fail in ways their printed comparisons already show. There are no designs that fail for a reason the numbers hide, or whose checks are not all made. Without them, tests cannot confirm that the results window, results table and reports never print a false comparison or an unexplained ＯＵＴ in those cases.

At present the kit has `layered_quay(title, improve_type, seismic_sw)`, which builds both cases with layered soil and check points. Its header comment says both sides change layer at -18 so the pull-out check lines them up. I want four variants, each derived from `layered_quay` with the seismic switch at 2 and adjusted just enough to reach one of the hidden-failure paths. The first raises the apparent and design-inertia seismic coefficients to 0.5 and 0.6 so the resultant falls behind the toe (x <= 0). The second puts a single upward external force of -10000 in both cases to lift the base (V <= 0). The third sets the first check point of both cases to -1 so there is no shear plane in the body. The fourth, wall form only (improve_type 1), replaces the second sea-side layer with sand at -15 and sets the sea-side action-point count to 3, so the layers no longer line up and the pull-out check is given up.

Deriving from `layered_quay` keeps every other input known-good, so each failure has a single cause. I do this instead of hand-editing sample files. The declarations go in the kit header. The new report-reading test and the failing-design window test should probably check that each comparison is true of its numbers, that each ＯＵＴ or "×" the numbers do not show carries a reason, and that no check not made prints "0.000 ＜ 0".